Every collection in a binding property tree gets its element storage from the heap allocation hooks, even when it holds only one or two elements. Most arrays that bodies carry are that short, so a separate heap allocation per array costs more than the rest of building them. Short collections should keep their storage in the tree's own arena, the way headers already do. Storage should move to the heap only once a collection outgrows that. Copies, reservations, resets and out-of-memory behaviour must keep working on both sides of the boundary. Appending should stay cheap, since readers append every element of every array.

Today a collection header is created by newVector already tracked in its arena's heap list. growStorage and resizeStorage take only the PropertyVector and get element storage from the hooks. releasePayload frees it with hookedFree and then untracks the vector from HeapList::kCollections. So even a single appended element costs a hooked allocation. append() is out of line and always goes through makeCollection and element(), which also adds overhead on the hot path.

My plan is to bound arena-held storage by the arena's largest block. I'll define kArenaElements as BindingArena::kMaxBlockSize divided by sizeof(BindingProperty). Whether storage is on the heap can then be read from the capacity alone, through storageOnHeap(), with no extra flag. resizeStorage and growStorage need the arena passed in, so every caller changes: element, reserve and the tree copier. A new freeStorage returns arena blocks or hooked memory as appropriate, and it unlinks a heap owner only if the vector was linked. The vector should join the heap-owner list only when it first moves to heap storage. That keeps short collections off that list entirely. Elements are already relocated bitwise, so moving from an arena block to the heap keeps children's arena pointer and ownership flag. For the fast path, I'll make append() inline in the internal header, where PropertyVector is complete. It constructs in place when there is spare capacity and otherwise calls a new appendGrowing. That is why binding_property.h needs <new>. In the copier, growStorage is replaced by resizeStorage for exactly the source size, skipped when the source is empty, so short copies also land in the arena.

Edge cases to watch: resizeStorage must never shrink. An empty collection should have no storage at all. reserve across the boundary (say 2 and then 10) has to move the elements intact. Resetting or assigning a short copy into a long tree's element has to free the right kind of storage.

The test should append 40 mixed elements and check every earlier element after each append, so each relocation is covered, including the arena-to-heap one. After three elements, the only hooked allocation should be the arena itself, and later growth must add heap allocations. Bytes in use should return to the starting value once everything is destroyed. The existing out-of-memory copy test and the benchmark's records need lists of eight elements, so their lists still reach heap storage and still exercise failing allocations.